Lens flare entities, kind 33, cannot be reconstructed when a drawing is loaded, because the standard kind table has no factory for that kind. Lens flares should load and round-trip through save and load like lights and the other registered entities, keeping all their settings.

StandardKinds fills a table indexed by entity kind number. Each slot holds a factory lambda that takes the owning TCAD_EntityList and returns a default-constructed entity, plus a flag that is false for every entry I'm touching. Light lives at 26 and the next entry is 37, so slot 33 is empty and a lens flare probably can't be created during loading. I'll add slot 33 with a lambda that builds a TLensFlare_ from defaults: visible, at cOrigin3D, zeros for the numeric arguments, owned by l, kind 33, empty name. I'll also include lens_flare.h. I'm following the existing table pattern rather than adding special-case code elsewhere. I assume loading then fills in the real fields, as it probably does for the light entry. That assumption still needs checking against TLensFlare_'s constructor and its read code.

The entity list needs an AddLensflare(Visibility, Position) helper so tests and callers can create flares. The round-trip test should build a flare and change every setting away from its default before saving and reloading. That covers size, a negative seed, squeeze, number and width and angle of streaks, number of secondaries, resolution, auto z-test off, a chosen subset of elements, dynamic on, a custom glow gradient, and the secondaries gradient colour. That way, any field that the default-built object would mask gets caught.